Folding a series reads every sub-kind at every time. Today each read makes that sub-kind's block in the shared segment. With hundreds of sub-kinds, those blocks do not all fit in the segment at once. A fold should be able to read sub-kind values without making blocks for them, and still get the same values.

In readWindow and foldRun, the sub-kind values come through subSerie->windowSlots. When the window lies in one block, windowSlots returns a pointer into useBlock's block, which makes the block if it is not held. Otherwise it goes through readSlots and getValues, which also make blocks for any data that may be on disk. So a fold over many sub-kinds fills the segment with blocks it only reads. I'll pass makeBlocks false for the sub-kind reads only. The fold's own series keeps making blocks, because that is where the fold writes. With makeBlocks false, windowSlots returns a pointer in place only when holdsBlockAt(from) is true. Otherwise it fills the copy buffer through readSlots, reading the block file for blocks that are not held.

readWindow sets w.inPlace and sizes the copy buffers from that flag. So the flag must also require subSerie.holdsBlockAt(from). Otherwise a sub-kind whose block is not held would be written into a buffer that may be too small.

A test should fold many sub-kinds whose blocks exist only on disk. The values should match what a block made from the file would hold, and the sub-kinds should be left without blocks made in the segment. Mixed cases, with some sub-kind blocks held and some not, need checking too.